Today the connector's own objects in the ERP database live in a separate script next to the main ERP schema. Every place that builds an ERP database has to remember to run both, and the schema test has to work out the connector's tables from that script and treat them as a special case. The customer-code table and its triggers should be part of the ERP schema itself, as a section the connector can still make in an older database that lacks it. The schema test should then expect that table like any other ERP table.

The schema test runs the main ERP schema, then the connector's script, then the demo data through isql, and expects all three to load silently. The table check asks erp_objects::names for the script's "table …" entries and cuts the quotes off each name. It then asserts that the database's table count is erpTables plus those names, and skips the connector's tables in the per-table checks for integer key, primary key and generator. That special handling exists only because the customer-code table lives in a separate file.

Once the customer-code section, with the pelates_kvdikoi table and its triggers, sits inside db/erp.sql between begin and end markers, the separate script has nothing left to do. This test no longer needs erp_objects. I drop that include and the extra isql run, and the results loop covers only the schema and the demo. pelates_kvdikoi goes into erpTables next to pelates_trigrams, and the comment now mentions the table of customer codes given. The count becomes erpTables.size() and the skip goes away. The table must now meet the same expectations as every other ERP table: an integer key, a primary key and a generator. I still need to confirm that in the table definition, or this test will fail on it.

I could keep a separate script and just stop calling it from tests. But then the schema and the connector's copy could drift apart, and every builder would still need two files. One section inside the schema, which the connector reads as its script, keeps a single source. The object-name helpers move out to a shared kndb::scriptObjects and missingObjects. That means erp_objects keeps only script() and ensure().

Other changes go with this. The template builder in the test support drops its run of the connector script. The posting test that checks creation on a database lacking the objects removes the marked section from the schema before loading it. It also asserts that all of the section's objects are missing. order_posting's fallback check switches to missingObjects with the unquoted procedure name. The test here should pin down that the full schema plus the demo loads with no output. It should also pin down that pelates_kvdikoi is counted and checked as an ordinary ERP table.